In the radical lookup window, the stroke-count headings in the character list (texts like "+3" that group a radical's characters by further strokes) get cut off when the desktop uses a large font. With a 20-point font, the widest headings, the two-digit ones such as those under Radical 85 (water), no longer fit their cells and are clipped. The headings should stay fully readable at large font sizes, as they already stay readable under a dark theme. A regression test should cover both the dark theme and the large font.

The existing test, strokeCountHeadingsAreInTheTextColour, builds the radical window, finds the "radicalGrid" list view, applies a dark palette, and then renders the first heading ("1", before radical 1). It checks that the lightest pixel's lightness is over 200, so the heading is drawn in the text colour rather than the disabled grey. It never changes the font, so the cell sizes in the character list have only been tested at the default size. Under a large desktop font, the "+NN" headings in "characterList" come out wider than their cells. Probably the cell width is fixed, or derived from something that does not grow with the heading's own font. Whatever sizes those cells in the list or its delegate still needs a look and will have to change. Each cell must account for the metrics of the font the heading really uses, which the model reports through Qt::FontRole.

I will widen the existing test rather than add a new one, and rename it strokeCountHeadingsAreReadable, since it now pins down readability in general: colour and width. The palette and the font both have to be set before createRadicalWindow is called. Widgets pick up the application font when they are made, and the desktop gives both settings to the whole program at startup, so that is the honest order. That means moving window creation below the setup. It also means one scope guard that restores both the original palette and the original font, so later tests are not affected. The 20-point font is set by copying the original font and changing only its point size.

For the width check, I select Radical 85 in the grid. I find its row with the existing rowWithText helper, matching "Radical 85" in Qt::ToolTipRole. Then I walk the character list and take every row whose text starts with '+'. For each, I build a QFontMetrics from the index's FontRole font and require horizontalAdvance of the text to be less than the width of the row's visualRect. I use strictly less on purpose, because a heading that exactly fills its cell has no margin and may still clip at the edge.

One edge case is a test that passes without checking anything, for example if Radical 85 yields only one-digit headings or the selection does not reach the character list. To guard against that, I count headings whose text is three characters long, a plus and two digits, and require the count to be above zero. That ties the test to the case that actually broke.

The colour check stays as it was, but it now runs under the large font too. That is fine, since the lightness threshold does not depend on size. The comment above the test gets one more sentence noting that the widest headings were cut under a large font, so the reason for the font setup is clear. The slot declaration in the private slots list is renamed to match.